Two of the end-to-end fan test files each keep their own copy of the same pieces: the three-point custom curve on the CPU sensor, the check that every fan is automatic and the fan-test key is back at 0, and small timing arithmetic for how long something took. When one copy changes and the other does not, the tests can quietly drift apart in what "handed back" means or which curve they run. Both files should rely on one shared definition, so the behaviour of the tests stays the same.

This file defines its own `kCurve` JSON, its own `handedBack` predicate (all fans automatic and `ftst` at 0), and a `since` helper that turns a steady-clock start point into seconds. The killed-helper test file has identical `kCurve` and `handedBack` definitions and works out its elapsed time inline with `std::chrono::duration<double>`. The shared test header already holds `allFansAutomatic` and other device-state checks, so that is the natural home for all three.

I plan to add `handedBack`, a `threePointCurve()` accessor and `secondsSince` to the header as inline functions. The curve becomes a function returning a reference to a function-local static, not a namespace-scope `const Json`. A global `const` object in a header would give each translation unit its own copy, and it would depend on static initialisation order. A function-local static is built on first use and shared. Callers then change from `kCurve` to `threePointCurve()`. That covers the serve-session profile request here, plus the `Served` constructor and the Base64-encoded one-shot argument in the other file. `since(spawned)` becomes `secondsSince(spawned)`, and the inline duration in the killed-helper test becomes `secondsSince(killed)`. I keep the name `handedBack` so that the `waitForDevice(mac, handedBack, ...)` calls stay as they are. I also update the header's opening comment to mention the curve.

The risk is a name clash. If another test file that includes the header still defines its own `handedBack` or `kCurve`, the build breaks, so I need to search for leftovers. I should also check that `<chrono>` reaches the header. The change should not alter behaviour: the existing guardian-fault and killed-helper tests should pass unchanged, with the same curve points and the same 3-second bound.